The row readers in the block highlight colour store pick result columns by bare numbers such as row.Text(2) or row.Int(4). A reader has to count through the SELECT list to see which field is meant, and if someone reorders or adds a column, nothing shows that an index has gone stale. The colour store should name its columns, and so should the other stores that read rows the same way. Each index should say what it stands for, and the queries that select a single value should read plainly. What each query returns must stay exactly the same.

Today ListBlockHighlightColors selects id, name, background_color, color and sort_order, then builds each BlockHighlightColor from row.Text(0) through row.Text(3) and row.Int(4). CreateBlockHighlightColor reads MAX(sort_order) with row.IsNull(0) and row.Int(0) + 1. UpdateBlockHighlightColor reads a single sort_order with row.Int(0). The numbers are correct, but they only make sense next to the SQL string, and it is easy to write them by hand in the wrong order.

For the multi-column list I'll declare a plain enum local to the function, kId, kName, kBackgroundColor, kColor, kSortOrder, in the same order as the SELECT list, and index with those names. Keeping it local puts it right next to the query it describes, and an unscoped enum converts to int without casts. I considered one shared enum per table. I decided against it because each query picks its own column order, and a table-level enum would get out of step with them. The single-value queries are different. A fresh enum for a lone column 0 would be noise. Instead I'll add one constant, kOnlyColumn, to the sqlite header next to Row and use it everywhere a statement selects a single value. The pool's own COUNT(*) seed check can use it as well.

The same pattern appears in the notes Get, the participants queries, the welcome content read, the rowid bounds in List, and the PRAGMA table_info check. PRAGMA table_info is a special case because it returns a fixed set of columns and the code reads the one at index 1, so a local constant for that position fits better than an enum. None of this changes behaviour. The existing store tests should keep passing unchanged. Those tests should still confirm that the colour fields map to the right struct members, that sort order starts at 0 when there are no rows and then increments, and that an update keeps the stored order.